Importing a large entries CSV into a meet database is slow: the import writes entrants one at a time through the normal single-entry path, and the cost grows with every entrant. A file with thousands of entrants should import in time close to what writing their rows takes. Each imported entrant must still get the same rows and the same competitor number that adding them one after another by hand ("Record") would give. The whole file must remain a single change that leaves the meet untouched if anything fails, and the meet's next competitor number must be correct afterwards.

Today `ImportEntriesCsv` opens one transaction and calls `MeetDbEntryStore::WriteEntrant` once per record. Each call works out a fresh number: the stored next number, or one above the highest in use when that one is taken. That probably means reading the meet's entrants and counter for every record. `WriteEntrantRecord` then goes through `InsertEntrant` and `InsertSwim`, which rebuild the SQL text and hand it to `db.Exec` for every row. It also stores the next number back into "Meet Table" once per entrant. So each entrant pays for a scan, a counter update and a new statement for every insert. With thousands of entrants that repeated work, not the rows themselves, is the cost.

I plan a batch writer that lives for one import inside the caller's transaction. Its constructor reads the next number with `ReadNextCompetitorNumber`. It also runs the "Entrants for 1 Meet" query once to collect the numbers in use and the highest of them. `Write` then picks the same number the single path would pick: `m_next` unless it is already taken, otherwise `m_highest + 1`. It records that number as used and moves `m_next` on. `Finish` stores the next number once, and only if something was written. It returns the number either way, so the caller can update `session.Gala.NextCompetitorNumber`, which probably has to happen in the import code.

For the statements, I split the SQL from the values. `EntrantInsertSql` depends only on the gala's `DbVersion` and the entrant kind: members add the address columns, and databases older than 1.0 have no "Regno". So the batch keeps one prepared `QSqlQuery` per kind, in an array indexed by `EntrantKind` with room for three kinds, plus one for swims. Each is prepared on first use and then only rebound and executed. `EntrantValues` and `SwimValues` build the bindings. `WriteEntrantRecord` keeps its `db.Exec` route but uses the same helpers, so the two paths cannot drift apart in columns or values. I could have made `MeetDbEntryStore` cache statements instead. But its per-entrant counter update and its fresh number lookup belong to single interactive entries, and I don't want to change that behaviour.

Errors need care. Going around `db.Exec` means I must raise failures the same way myself. So a failed prepare or exec throws `MeetDb::DbError` with the database path in native separators and the driver's text, falling back to the generic text when the database text is empty. The import's transaction then rolls back and nothing stays. The caller must destroy the writer, and with it the prepared queries, before committing or before the connection might close. That is why the import scopes it in its own block. An empty file writes nothing and leaves the counter as it was.

A counter that has fallen behind is the subtle case. If the stored number is taken, the first entrant takes the highest plus one, and the following entrants continue from there. If the stored number sits on a gap, it is used as is. The next entrant then moves past any taken number to the highest plus one. This is exactly what successive single writes would do, since each re-reads the state the previous one left.

The import test should pin down numbering for three imported entrants against existing entrants and a stored counter. With the counter in step, 1 and 4 used and 5 stored, I expect 5 6 7 with next 8. With the counter fallen behind, 5 and 9 used and 5 stored, I expect 10 11 12 with next 13. With the counter on a gap, 5 and 7 used and 6 stored, I expect 6 8 9 with next 10. The test should check the swim rows' entrant numbers, the stored "Next Competitor Number" and the session's `NextCompetitorNumber`.